Each subcommand of the database tool is spread across several places today. Its name, operand, help text, options and run function are tied together centrally, so adding or changing a subcommand means editing shared parsing and help code far from the command itself. I want every subcommand's file to describe the command completely in one place: the run function, the options it accepts with their help text and parsing, its operand, and its one-line summary. Behaviour and messages must stay the same.

Right now the import file holds only the local helpers and RunImport. The command is identified elsewhere by an enum value such as Command::Cu, and the tests call RunCu directly, so the run functions have to be visible outside their files. Parsing of --name, --ratio and --method, with their checks, probably lives in the shared argument code. I am going to have each file define one const Command object. It holds the name, an Operand kind, a boolean flag, the summary text, a table of Option entries and the run function. Each Option carries a flag, a value placeholder, help text and a lambda that writes into Arguments. Arguments::command then points at that object. I prefer this to extending a central switch because the command's knowledge stays local, and RunImport, MethodFrom and the option table can go into the anonymous namespace. For import, I widen the existing anonymous namespace so it closes after RunImport and covers the new pieces. Only ImportCommand is exported.

The validation has to stay what it is now. An empty --name is rejected. --ratio goes through NumberOption with MinAvgToMinRatio and MaxAvgToMinRatio. --method accepts only "fluxcode" or "lm57" and otherwise throws a UsageError that quotes the value. The boolean for import is true, as it is for init, show and check, and false for cu. The shared parser and the help output need reworking to loop over the command list and the option tables. Tests move from calling RunCu to CuCommand.run. They should pin down the --method rejection message, the empty-name error and the ratio bounds.